The startup test that hovers settings-page controls covers only the Sound and Other pages. The Message and Voice pages can also show hover help in the frame, and nothing checks that. The test should prove that those two pages display their help text in the frame as well.

The current script opens dialog 163 and hovers control 1134 on the Sound page. It then moves off and checks that frame 1010 is empty. Next it selects page 3 through control 1203 and hovers 1211. The help texts seen are the BGM volume line, an empty string, and the Other-page cursor line. Pages 1 and 2 never get a hover.

I'm extending the same script instead of writing a new test. The script already handles starting the dialog, choosing a page and reading control 1010, so each extra page costs only a few steps. Before moving to page 3, I'll add two steps. Set 1203=1 and hover 1006, where I expect the Message background-colour help. Then set 1203=2 and hover 1214, where I expect the help for the men's voice on/off switch. I'm assuming those control IDs map to these controls. The dialog unit test now counts attached help per page, including the hidden Message controls and the two Voice master switches, which suggests real help exists there. The long script string gets split across two lines, and a comment names the four pages in order.